Baht prices written with zero satang come out wrong when read aloud. Texts like "599.00 บาท", "1,198.00บาท", "฿150.00" or "฿1,200.00-1,500.00" get their ".00" read out, so a plain price ends in a spoken decimal point and zeros. A Thai speaker would just say the whole baht. We want the zero satang dropped whenever the amount is clearly baht: the word บาท or the ฿ sign follows it, the ฿ sign comes before it, or it opens a range that ends in baht. Amounts with real satang, such as "12.50 บาท", must keep their satang.

The amounts file already reads marks that say more than their digits: the sign after a rate name, the ".-" price mark, and inch marks. Nothing in it handles a trailing ".00". A whole baht amount with zero satang therefore reaches number reading with its decimal part, and gets spoken as a decimal. The fix belongs here as a new stage, `read_whole_baht`, declared beside `read_price_marks` so that it runs in the same group.

The currency can come after the amount or before it, so I use two patterns. `kWholeBaht` matches digits, then `\.0++`, and only when a lookahead finds บาท or ฿ ahead. Spaces may come between, and so may a dash and a second amount, which lets the first end of "10.00-20.00 บาท" lose its zeros too. The second end already stands right before บาท, so it matches on its own. The lookbehind `(?<![\d.,])` and the lookahead `(?![\d.,])` keep the match from starting or stopping inside a longer number. `\.0++` takes only zeros, so "12.50" is left alone. After the sign the structure differs: "฿1,200.00-1,500.00" carries both ends after one mark. For that I capture the sign, one amount, an optional dash, and a second amount. A small helper, `without_zero_satang`, cuts the decimal only when every digit after the point is zero. It returns the amount unchanged when it has no point, and the empty string for a missing group, so it handles both groups.

Both steps return early, on ".0" and on "฿", so text without those strings costs almost nothing. Cases to think about: "฿ 1,200.00" with a space after the sign, which is kept because group 1 holds the spaces; the en and em dashes in ranges; "100.0 บาท" with a single zero; and "1.05 บาท", which must stay as written. There is also an ordering risk. `read_price_marks` writes บาท after "199.-", so if whole-baht reading ran first it would not see that บาท. Its place in the pipeline needs a check. The new regexes also have to be listed in the not-quoted audit table, since they are the code's own.

Tests should cover "599.00 บาท" becoming "599 บาท" and "1,198.00บาท" with no space, both ends of "10.00-20.00 บาท", "฿150.00", "฿ 1,200.00", and "฿1,200.00-1,500.00" with each end trimmed. They should also pin down that "12.50 บาท", "฿12.50" and a bare "599.00" with no currency stay as they are.